Property-sheet pages are built from dialog templates, but the only template loader is private to the dialog code. Its templates become child windows only when they set DS_CONTROL. Page templates without that style would come out as popups. Pages need to be built as children of the sheet from their templates, whatever styles they carry. Separately, help state needs resetting between tests along with the other dialog state.

Today the routine that turns DLGTEMPLATE or DLGTEMPLATEEX bytes into a window, CreateFromTemplate, sits in an anonymous namespace in the dialog code. Only CreateDialogParamW, CreateDialogIndirectParamW and the DialogBox variants reach it. It strips WS_POPUP, WS_CAPTION and WS_SYSMENU and adds WS_CHILD only when the template carries DS_CONTROL. The property-sheet code has no way to parse a page's template or to force it to be a child. I'm moving the function out of the anonymous namespace as CreateDialogFromTemplate, declaring it in this internal header and adding a forceChild flag that takes the same style rewrite. Every existing caller passes false, so their behaviour is unchanged. I'm not duplicating the parser, and I'm not patching styles after creation, because the window would already exist as a popup by then.

I'm also declaring ResetHelp so that ResetBoxes clears help state next to the common dialogs. Its definition still has to be written. A test should build a popup-styled template with forceChild and check that it gets WS_CHILD and the given parent, and that the plain CreateDialog paths keep the popup style.